Reading a multi-line reply fails with ERangeError once any single line reaches the size of the transport's transfer buffer. That is a buffering size, not a protocol limit. Each caller should be able to set its own line bound, while an endless line from a server still fails instead of growing without limit.

Today `DoReadLines` collects the unfinished part of a line in `held` and throws `ERangeError` as soon as `held.size() >= TransferBufferSize`. The bound is tied to the size of the socket read buffer. That is the wrong thing to tie it to: some replies probably carry lines longer than one buffer. I could simply raise the constant, but that would loosen the bound for every reply and change how much the transport reads at a time. Instead I give `DoReadLines` a `maxLine` argument that defaults to `TransferBufferSize`. Existing callers then behave exactly as before, and only the callers that need it pass a larger or smaller bound. The comparison stays `>=`, so a line of `maxLine` bytes or more raises. I update the header comment to say so, and the header needs `<cstddef>` for `std::size_t`.

The test should pin down both sides of the bound. A scripted server that sends the same bytes forever, with no line end, must make the read fail with `ERangeError`. It must not hang or keep allocating. A line just under the chosen bound must still arrive intact. Callers that stop on this error may be left with only part of a listing. Whoever uses that result must not treat it as complete, so that code still needs a look.